When a serial port fails to open on Linux, the message always tells the user to check whether the port exists or is held by another program. A user who is simply not in the device's group, which on Debian is usually dialout, gets this same advice. They are left stuck even though the fix is a one-line group change and a re-login. The error should say which kind of failure happened. A permission problem should name the group and tell the user how to join it. A busy or missing port should keep the current advice.

Today `SerialPort::open` passes `m_port->errorString()` straight through. The shared `cannotOpen` text then adds the "check existence or busy" advice to every failure. The difficulty is that QSerialPort reports a device locked by another program as `PermissionError`, the same as a device the user cannot read or write. The error code alone can't tell the two apart. So on a permission error I ask the kernel directly. I resolve the port name to a device path: an absolute name as given, otherwise under /dev. I call `faccessat` with R_OK|W_OK and AT_EACCESS, and only a failure with errno EACCES counts as "not permitted". Anything else keeps the "busy or missing" advice.

For the group name I `stat` the device and use its group through `getgrgid`. I fall back to dialout when the stat fails, when the group is root (gid 0), or when the group lacks either read or write, since advising membership in such a group would be pointless. All of this sits under Q_OS_UNIX. Other platforms always get the refused text.

The text helpers have to move. `cannotOpen` must drop its fixed advice and carry only the port and the reason. Two new helpers supply either the refused advice or the permission advice with a `usermod -aG` hint. Callers of `cannotOpen` probably still need a look to confirm that the open-failure string they wrap now carries its own advice. The test should cover three cases: a file with mode 0, a pty already held open by another `SerialPort`, and a path that does not exist. Only the first should mention `usermod -aG dialout`. The other two should mention the busy wording. If the tests run as root, the mode-0 case must drop to an unprivileged euid, because root bypasses file modes.